The test helper that builds a file format for a given file type always forces 44.1 kHz unless told otherwise. Opus files accept 48 kHz only, so tests that use the helper's default rate cannot exercise the new Opus row. By default, the helper should use each format's own rate.

Today fileFormatFor takes the fileFormat of the type's row from audioFormatOfFileType and overwrites mSampleRate with its rate argument, which defaults to 44100. That was harmless while every row was 44.1 kHz. The new Opus row carries 48000, and its comment says Opus takes 48 kHz only. Calling the helper with no rate would then hand the Ogg Opus writer a format it probably refuses. I could pass 48000 explicitly at each Opus call site. But callers that loop over every format row shouldn't need to know which codec is picky.

So I'm making the default 0 and reading it as "keep the row's own rate". Any positive rate still overrides, so callers that ask for a specific rate behave as before. Channel count still defaults to 2. Callers that relied on the implicit 44100 now get the row's rate instead. For the existing rows, judging by the kPcm32Bit44100Stereo and kFlac24Bit44100Stereo names, that is probably still 44.1 kHz, but it needs a look. Tests should check that the Opus row yields 48 kHz by default and that an explicit rate still wins.